Two things about how a Vexlin run ends are wrong today. First, every run leaves a log file in the temporary folder, even when nothing was written to it. So a program that rebuilds its error object piles up empty logs. Second, when the error object cannot be created, for example because the temporary folder is unwritable or missing, the program shows "Unable to create error object" and then exits with status 0. Scripts and launchers take that as success. An empty log should disappear at exit, and a program that fails to start should report a nonzero status.

Right now the tests for this file expect the opposite of what we want. After a real start-up, one log file exists. When start-up is called again, a new error object opens a second log, and the test counts two files. In the program-run tests, an unwritable or missing TMPDIR still shows "dialog|Vexlin|Unable to create error object|OK" or writes "Vexlin: Unable to create error object" to standard error, and the tests expect exit code 0. That zero is the bug. The process cannot start properly, yet its status says all went well.

For the logs, the error object should check at teardown whether it wrote anything to its log. If it wrote nothing, it removes the file. If it did write, it keeps the file and names it on standard error. That check lives in the error class, and its own parameterised cases cover both outcomes. I would rather do that than stop a rebuild from opening a fresh log, because each error object should still own its own log. What changes is whether an empty one survives.

This changes the rebuild test in this file. After the second start-up there should still be exactly one log, and it must not be the first one. So I keep the first path before rebuilding and compare the two. I turn the size checks into ASSERTs so that indexing into the list is safe.

For the exit status, the start-up failure path should return 1 after the box is shown, or after the message reaches standard error when no box can be shown. Both program-run tests then expect 1, and each carries a note that a program that could not start says so in its status. I rename the first test so its name matches: it now ends in ExitCodeOne. The output strings stay exactly as they are, since only the status changes. I still need to look at the helper's start and real paths to find where the 0 comes from, and at any caller that relies on it.